The engine sends one message batch at a time: it waits for each gateway call to be answered before it starts the next one. Against a slow gateway, throughput falls to one call per round trip. Operators want a setting that allows several calls in flight at once. Even then, the messages to any one phone must still reach the gateway in their row order. A failed row must fail alone. Stopping the engine must wait for the calls already out and keep their outcomes instead of leaving them unknown. This has to hold for the webservice, soap and socket transports.

Today `TSendLoop::sendRows` walks the selected rows, builds batches, and hands each closed batch to `submit`. `submit` calls `sendBatch` directly. `sendBatch` begins a journaled call through `m_steps.BeginCall`, waits on the transport, and handles the answer or the failure before it returns. So there is only ever one call in flight, and a slow gateway stalls the whole section. The fix is to let the loop start a call without waiting for it, up to a bounded window.

I'm adding a `SendWindow` setting, clamped to between 1 and `TGlobal::MaxSendWindow` in the constructor. A window of 1 keeps the existing `sendBatch` path exactly, which keeps the old behaviour and lets the process-level kill test run both ways. For a larger window, `submit` calls a new start-call path. `sendBatch` gets split so that the answer handling becomes a separate `answered(batch, call, answer)`, which the asynchronous path can reuse. The start path still has to hold back a batch whose phone already has a call out, so one phone's messages stay in row order. I think ordering by phone is simpler than ordering by batch key, and the gateway journal can check it directly.

Ending the section is the delicate part. `sendRows` can leave through `TSectionEnded` when the engine is terminated, or through any other exception. In either case the calls already out must not be abandoned. I'll wrap the row loop and the final `builder.Finish()` in a try block. On any exception it calls `finishCalls(true)`, so no new call starts but the ones in flight run to completion or timeout and their outcomes are written, and then it rethrows. On normal exit it calls `finishCalls(false)` before the existing "next section reads the rows after it" logic, so the outcomes are on their rows before the section moves on.

To test this I need to see concurrency at the gateway. The sandbox server gets an atomic in-flight counter and a high-water mark, exposed through a GET and a POST on `/admin/stats`. The test client gets `stats()` and `resetStats()`. The server's thread pool has to be large enough that it is not the thing serialising the calls.

The first test sets `SendWindow=4` and `FaultTries=1` and poisons one row's text. It inserts fifteen rows, with every third row going to one phone, and makes every call take 300 ms. It checks that the peak in-flight count is at most 4 and at least 2. It also checks that there are fourteen journal entries, each content exactly once, and that row 7 has Flag 2 while fourteen rows have Flag 1. Finally, sorting the shared phone's entries by gateway batch number must give c3, c6, c9, c12, c15.

The second test holds every call for 800 ms and waits until at least two calls are in flight. It then stops the worker, checks that the journal recorded at least one phone, and checks three things more. Every row whose phone the journal recorded is Flag 1 and every other row is 0. No "发送结果未知" log line appears. The journal size matches the phones taken. Both tests run for the webservice, soap and socket transports. The existing kill-under-load process test becomes parameterised over windows 1 and 4. Its bound on unknown outcomes scales to 4 times the window, because a kill can now catch a full window of calls out.